The editor screen tests press letter keys by indexing KeyState with raw character literals such as 'T', 'S', 'M', 'Z' and 'Y'. In one place the literal has to be wrapped as int{'T'} so it can sit in a list next to VK_ codes. This is inconsistent and makes the key bindings the tests rely on hard to spot: the editor's shortcuts (drive, save, undo, confirm leave, the volume key) show up only as bare characters scattered through the file. I want each of these keys named once near the top of the test file and referred to by name everywhere, with no change to what any test does.

Right now the tests in this file set `KeyState['T']`, `KeyState['S']`, `KeyState['M']`, `KeyState['Z']` and `KeyState['Y']` directly. They stand for the test-drive key, the save chord with VK_CONTROL, the key that types into the name field and is not the volume's, the undo chord, and the answer to the "leave?" prompt. In `RacingEditingAndSavingAgainLeaveNoTextureBehind` the loop over `{VK_TAB, VK_PRIOR, int{'T'}}` needs that `int{}` wrapper. Without it the braced list would not deduce a single element type, since the VK_ values and a char literal differ. That wrapper is the clearest sign that plain character literals fit poorly next to the virtual-key codes.

I'll add one line in the anonymous namespace, after the `using race_testing::RaceTest;` declaration: int constants `KeyM`, `KeyS`, `KeyT`, `KeyY` and `KeyZ`, each set to its uppercase letter. Uppercase matches the virtual-key convention, where letter keys use their uppercase ASCII codes, and it keeps every value the same as before. Typing them as `constexpr int` lets `{VK_TAB, VK_PRIOR, KeyT}` deduce a plain int list with no cast. I'm choosing this over a full mapping or helper function such as press(key). A helper would also change how each test reads and does more than this calls for. A handful of named constants is the smallest step that removes the literals and the cast.

Edge cases are few. The values stay identical, so `KeyState` indexing behaves as before. The check `EXPECT_FALSE(KeyState[KeyM])` after `AppendTypedText` still asserts that typing consumed the M press. If the VK_ macros are some type other than int, the initializer list is worth a look. The existing `int{'T'}` already compiled alongside them, so they are probably int-compatible. Naming conflicts are unlikely inside the anonymous namespace. Still, I should make sure no header already defines `KeyT` or similar.

Every use of a letter literal in this file has to switch over. That covers the drive loop's `KeyState['T']`, the save chord in the round loop, the name-field test's M press and its check, the Ctrl+Z undo, and the 'Y' confirmation in the drag test. Nothing outside the test file needs to change. If other test files use the same literals, they could adopt the same naming later, but that is separate work.

There is no new behaviour to test. The existing tests are the check: they must keep passing unchanged. The oval and bridged tracks still reach EditorDriveScreenState on T, the save-and-escape rounds still leave no texture behind, the typed name still comes out as "Oval Côté", Ctrl+Z still restores the dragged waypoint's x, and Y still takes ScreenState to 2.